The end-to-end compositor harness always starts Xwayland, and it treats a session as ready only once the X display is up. Because of that, nothing can test how the planet behaves in a Wayland session with no X server. There, the normal level cannot be an X11 window, so the planet has to fall back to a layer surface, say so on stderr, and still open its preferences. The harness should be able to run sway (and kwin) with Xwayland turned off. labwc's output also has to come up at the tests' 1920 x 1080 on its own, so tests stop resizing it themselves.

Today CompositorSession decides readiness with isReady() returning m_x != nullptr. The session only counts as up once the Xwayland display has been opened and wrapped in an XSession. startCompositor and waitForDisplays take no say over X, so every compositor is launched with Xwayland and waited on for both sockets. A session without X would therefore always look failed, even if the Wayland socket were fine.

I want a choice that callers can name, so I am adding a small enum, Xwayland with On and Off. It goes as a trailing constructor argument defaulting to On, which leaves every existing caller unchanged. An enum reads better at the call site than a bare bool, for example CompositorSession(Compositor::Sway, 1, 1.0, Xwayland::Off). It also gets passed through startCompositor and waitForDisplays, which need to know whether to wait for the X display. Readiness can no longer be inferred from m_x, so I am adding an explicit m_ready flag and setting it once everything the chosen mode needs is up. x() stays a plain dereference. Its comment will say it only applies with Xwayland::On, and only sway and kwin will support Off. Probably the constructor should refuse or report an error if Off is asked of mutter or labwc, which I still need to check in the implementation.

Two further needs come with this. First, a nestedKwinCall that runs dbus-send on the nested kwin's own session bus as the user, alongside kscreenDoctor. Second, a sizeLabwcOutput step so labwc's headless output starts at 1920 x 1080. Right now the labwc layer-shell fixture resizes HEADLESS-1 through wlrRandr itself, and its comment still says the output starts at 1280 x 720. Moving the sizing into the session lets that fixture drop its own step. It also lets other suites, such as the newly added labwc rows in the position table, rely on the size.

Tests should pin down several things. A sway session with Xwayland::Off reports isReady() true. The planet prints "X11 is not used in this session" exactly once. The preferences window appears across the middle of the output. Existing Xwayland::On sessions should behave as before, and labwc sessions should come up at the full output size without resizing in the fixture.